When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, SDL quietly falls back to an offscreen or dummy driver. The program then behaves as if it opened a window nobody can see. It should instead report that the named display is unreachable, the same way it reports no display, and SDL's own log chatter should not reach the user.

Today display_present() only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If that passes, SDL_Init(SDL_INIT_VIDEO) decides the rest. When SDL is left to pick its own driver and can't reach the display, it can settle on its offscreen driver, so Init succeeds, started_ is set, and a hidden window gets shown to no one. The header needs to reflect that a display only counts when a real driver reaches it. So I'm replacing display_present() with named_displays(), which returns each named display along with the driver that serves it ("x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY), in the order SDL tries them.

In show() I force each driver in turn with SDL_HINT_VIDEODRIVER. After each Init that succeeds I confirm that SDL_GetCurrentVideoDriver() matches the requested driver, and if it doesn't I quit the subsystem. I'm not trusting the return value of Init alone, because the fallback is exactly what makes it lie. The state becomes tried_ (one attempt only) and started_ (a real driver was reached). failed_ is dropped. unreachable_ holds the note naming the displays, joined with " / ". The destructor must call SDL_Quit whenever anything was tried, not only when the attempt succeeded. SDL's log output gets routed to a discard function. A test should cover a set but unreachable DISPLAY giving NO_DISPLAY with the "nicht erreichbar" note, and both variables being named in that note.